The hardware-description command's --json output is built by hand as a string. Numeric fields are pasted in raw, and the layout differs from the other commands' JSON. Its JSON should come from real structured data and be printed the same way as the other commands, so that scripts reading it get consistent, well-formed output. Plain text output stays as it is.

Today AsJson walks the sections and glues the result together itself. It opens a brace, adds each section key through JsonString, then each field as a key/value pair. A field flagged `number` has its value string inserted verbatim, and every other value is quoted. So a "number" that is empty or not a number yields invalid JSON, and the whitespace is ad hoc. Run then passes either this string or AsText to fputs. The sibling commands (apply, compare, the documentation table, the page printer and the loader) are all moving to building a Json value and handing it to PrintJson, so this command should do the same rather than keep its own string assembly.

I'll have AsJson return a Json object: one member per section key, and inside it one member per field. Number fields are converted with std::stoll, and other values stay strings. Run branches on args.has("json") to PrintJson or the fputs of AsText. One edge is that stoll throws on a non-numeric or out-of-range value. I should probably check that DescribeDevice only marks real integers as numbers. A duplicate section key would now replace the earlier section's object instead of producing duplicate members. A test should parse the --json output and check that each section is an object and that number fields come out as integers.